Starting a DHT session makes the torrent library load the system's certificate authorities into its own TLS context. That costs heap memory this node never uses, since it has no HTTPS trackers or web seeds. Starting should skip that load and leave the process environment exactly as it was.

Today Session::start builds the Engine inside a try block and passes in the params unchanged. While the library starts up, it reads the default certificate bundle for HTTPS trackers and web seeds. A fetch here has no trackers and takes no payload, so that memory is wasted. The library reads no authorities when it is pointed at an empty file, so I plan to set SSL_CERT_FILE to /dev/null only while the Engine is being built. I will use a scoped guard that restores the previous value, or unsets the variable if there was none. Changing the environment is only reasonable while the process has a single thread, because another thread reading it during setenv could read freed memory. So I will count the entries in /proc/self/task and skip the change unless the count is exactly 1. If the directory cannot be read, I treat the count as 0, which also skips it.

Restoring the variable after the library's thread starts frees nothing, so that step is fine. Because the guard sits inside the try, it still restores the environment when Engine construction throws. The loopback-swarm test should record SSL_CERT_FILE before start and check it again afterwards, treating an absent variable as "(none)" in both readings. That pins down that the environment is put back.